When a save by rename has already put the new file, flushed and whole, at its name, a failure to flush the folder afterwards fails the whole save with that error. The user is told the save failed, yet the file on disk holds the new content and the old one is gone. That is misleading and can lead them to distrust or redo work that is saved. Such a save should succeed. It should still carry a warning that names the file and says that after a power loss the file may hold its earlier content again or be missing, and that it should then be saved again. A flush of the file itself that fails must still fail the save.

Today AtomicFileWriter::rename gives the temporary its name, flushes the file and places it by rename or link. It then calls m_file.flushFolder() under the same error variable and turns any error into a system refusal for the path. So a folder flush that fails after the rename makes commit() return false, even though the new bytes sit at the name, flushed, and the old file has been replaced. The tests agree with that today. In the flush-order test, setting switches->folderFlush to EIO makes writeFileAtomic report EIO. In the unreadable-folder test, the write of "newest" is expected to return EIO while the file already reads "newest".

The writer already has a way to say that a save succeeded with something left to tell. A save in place whose copy cannot be removed for good stores that as m_copyLeft, read through copyLeft(). I want the folder-flush case to use the same path, not a new return value or a flag. So I rename the slot to m_warning and the accessor to warning(), since it now holds more than copies. I add a RefusalCause::NameNotFlushed after CopyRemovalNotFlushed, among the causes a successful save still tells. In rename, any error before the folder flush still returns a systemRefusal for the path. A failing flushFolder sets m_warning to {flush, NameNotFlushed, path}, and the function returns an empty refusal.

I considered failing only where the name is new and succeeding over an old file. But in both cases the new bytes are what the name leads to, and a refusal would wrongly suggest the old content is still there. A flush of the file before it takes its name is different. There the name never moved, so that failure stays a refusal carrying its reason. The tests must keep both behaviours apart.

Other places need to follow. wordsOf needs a case for NameNotFlushed that fills the subject and the system reason into a new words entry, nameNotFlushed. The text table gains TxtNameNotFlushed at its end, so the refusal-words test now looks at the last 16 names. The header comments describing commit()'s true and false cases, the rename rule and copyLeft() all need rewording to match warning(). The comment on writeInPlace that mentions copyLeft() changes the same way. Any caller of copyLeft() probably needs to move to warning() too, which I still have to check.

In the flush-order test I keep the order check: the folder flush must come after the file has its place and is the only name in the folder. I make the expected content a variable, so the warning case can write "newer" through an AtomicFileWriter. With folderFlush at EIO, commit() is true and warning() carries NameNotFlushed, EIO and the path. The file reads "newer" and only out.qvx remains. Then, with fileFlush at EIO instead, writeFileAtomic of "newest" fails with strerror(EIO), and the file still reads "newer". In the unreadable-folder test, the "newest" write now returns 0 and the file reads "newest".